The game's sound always plays at full loudness, and the player has no way to turn it down or mute it. Players want a volume setting from 0 (silent) to 100 (full, the default when none is given) that scales all game audio. Full volume must sound exactly as it does today.

Today fillBuffer takes the lock once per sample and writes the result of mixSample straight into the wave buffer. Nothing scales the mix, so loudness is fixed. I want one scaling step applied to each mixed sample. I put it after mixSample's clamp and int16 conversion rather than inside the per-voice maths, because a single multiply there touches every sound and leaves the voices alone. At 100 or above, atVolume returns the sample untouched, so full volume is bit-for-bit what players hear now. Below 100 it multiplies by the percent and divides by 100 in integer arithmetic. Negative values are treated as 0.

The volume lives on AudioEngine as an atomic int, so another thread can set it without taking engine.lock. I read it once per buffer, outside the per-sample lock, so a change takes effect from the next buffer filled, behind any buffers already filled. The command line gains a --volume option, and that plumbing, plus any settings-file key, still needs a look. Tests for atVolume should pin down that full volume is the identity, 0 gives silence, negative inputs clamp to silence, and the extremes -32768 and 32767 scale without overflow, with the result truncating toward zero.